When the desktop switches to a dark theme while the program is running, the text the program colours itself keeps the colours worked out at startup. This covers the report's red "more" link, the green headings, and the highlight-coloured labels. On the new dark window they can be unreadable. These colours should be adjusted again whenever the application palette changes, so the text stays legible.

In this file, MoreLink's constructor reads its own window colour once. It passes that colour to colours::readableOn with ownColourRatio to get a red that can be read. It then sets a palette built by a cached helper, paletteSetting(role, colour). That helper holds a static map of palettes, each setting just one role, so the widget takes every other colour from its parent. The trouble is that the red is fixed at construction. Nothing recomputes it when QApplication's palette changes. The same one-off pattern is repeated in the heading, the help text, and the title and high-numbers forms.

I intend to put this in one place, colours::colourText(label, wanted). It installs an event filter on the label that reapplies the colour on PaletteChange and ApplicationPaletteChange. It guards against its own setPalette triggering it again, and reads the background from the nearest parent that sets its own Window brush, so a white help page still counts. With that in place, MoreLink only needs colourText(this, Qt::red). The role-only paletteSetting overload then has no users and goes. The background/text overload stays, and its comment takes over the note about building the few colours once. A test should start on the standard palette, open the report and the high-numbers help, switch to a dark palette, and check that no label in either window is illegible.